The Settings class exposes ReadVal and WriteVal. These capitalised, abbreviated names break the lowerCamelCase naming used across the rest of the codebase. Rename them to readValue and writeValue so the API reads consistently. All callers need updating so the project still builds and behaves as before.

This file reads and writes the Updated marker through Settings::ReadVal and WriteVal. If the stored value already equals the wanted one, it returns early. If the write fails, it throws a QuorvaneError naming the marker file. It also reads the import-database Location key from the config file, trims it, and rejects anything that looks like a Windows path. The names are the only problem: they stand out against the other lowerCamelCase methods. The behaviour is fine, so it stays exactly as it is.

I'm doing a straight rename in the Settings definition, and probably its header, and at every call site. That covers startup, the office database lookup, the remark and printing code, MainWindow's placement handling, and the tests. I'm not leaving deprecated aliases behind, because keeping the old names would defeat the point. The existing tests that read markers, the print option and the remark should pass unchanged apart from the new names. A clean build confirms that no caller was missed.